Windows treats some code page 1252 names as the same file that our name comparison keeps apart (š/Š, œ/Œ, ž/Ž, ÿ/Ÿ). It also merges some that Windows keeps apart (÷ and ×, ÿ and ß). Duplicate checks and file counts should match what Windows actually writes to disk.

Today NameKey just returns UpperCaseLatin(name). The SameName helper keeps its own Fold copy of the same rule: a-z and every byte from 0xE0 up lose 0x20. That rule is wrong for code page 1252 in both directions. It turns the division sign 0xF7 into the times sign 0xD7, and y diaeresis 0xFF into sharp s 0xDF, so distinct files collide. It leaves the small s caron, oe and z caron (0x9A, 0x9C, 0x9E) unfolded, so they never match their capitals at 0x8A, 0x8C, 0x8E. It also never maps 0xFF to its capital 0x9F. I want one per-byte folding rule declared next to NameKey, used by both NameKey and SameName so they cannot drift apart again. I make it per byte, not per string, because SameName compares in place without building keys.

Sharp s stays as it is. Folding it to "SS" would change the length, and Windows does not do that. The test should pin the pairs that must fold and the look-alikes that must not, including ß against "SS". While I'm in the name rules, device names should also catch COM and LPT followed by a superscript 1, 2 or 3, which Windows reads as the digit. The test cases should cover those too, alongside the existing "COM0" case, which stays allowed.